A scheduled task starts the unattended updater in the system folder, and the program refuses to run there. Users need a command-line way to give the working folder, written like the other options and also with "/" on Windows. The help text should describe it. It should also list the exit code that a run ends with when a signal stops it (128 plus the signal number).

Today ParseUnattendedOptions walks the arguments and accepts silent, force, check, help and log. For log it takes the next argument only when one exists, it is not empty, and Log is not yet set. Anything else returns nullopt, which becomes ExitBadCommandLine. A scheduled task cannot easily choose its starting folder, so the updater sits in the system folder and refuses to start. I add a "dir" option that follows exactly the log pattern: a following non-empty value is required, and a repeated dir fails the parse. It goes into a new optional Dir in TUnattendedOptions. That keeps the parser uniform and lets the Windows "/dir" spelling come through the same name handling. The alternative would be guessing the program's own folder, but that would hide the user's intent.

The help text gets the new usage, the "/dir" spelling, and the exit code for a signal stop. That code is ExitSignalBase plus the signal number, which the run code now returns. Something still has to make Dir current before anything else, probably through the new platform SetCurrentDirectory, with a logged failure when the folder cannot be entered. Tests should check that "--dir X" parses, that a missing value, an empty value or a repeated dir is rejected, and that "/dir" works on Windows.